The benchmark fixtures that point the crawl at the local demo site each build the share site and share prefix by hand, appending "yunpan/" to the site's base URL. That duplicated rule can drift between fixtures. They should get their endpoints from one shared definition of how the demo site is laid out.

Today this fixture's setUp starts the demo server, takes its baseUrl as the plan's shareSite, and builds sharePrefix by appending "yunpan/" itself. Another fixture does the same thing starting from Net::Endpoints::defaults(). The knowledge that shares live under "yunpan/" on the demo site is therefore spread across fixtures. I want a single Net::Endpoints::onDemoSite(baseUrl) to own it, and every fixture to call that.

This fixture fills a crawl plan rather than holding an Endpoints, so I build the endpoints once and copy only shareSite and sharePrefix into fixture.plan. That needs net/endpoints.h included here. lastPage, deadMarkers and the per-page setup stay as they are. Moving the logic should not change any values, so the benchmarks should behave exactly as before. A small test should check that onDemoSite gives the base URL as shareSite and the base URL plus "yunpan/" as sharePrefix.